Queries the program starts can keep running after the program itself ends, for example after a crash or a forced close. A later start should be able to find such leftover queries and end them, and delete files it no longer needs. The test platform has to support all of this.

Today the fake platform tracks running process trees only by the token it gave out. EndProcessTree ends a tree by that token. A token means nothing to a later copy of the program, so there is no way to describe a tree that an earlier copy left behind. There is also no way to delete a file. The real platforms gain ways to name a process tree durably and to end it later, and the Platform interface gains ProcessMark, EndMarkedProcessTree and RemoveFile. The fake has to override all three so the caller's logic can be tested.

ProcessMark should give "query N" for a running token and an empty string otherwise. Leftover trees live in a separate marked_running map from mark to batch file. EndMarkedProcessTree ends a tree only when the mark is known and its batch-file path matches. That models a mark that now names some other process, which must be left alone. Each ended mark goes into ended_marks. RemoveFile honours fail_write the same way writes do. Tests should pin the path mismatch, an unknown mark, a mark asked for after its tree has ended, and a failed removal.